When a user closes a DCC chat window such as "*bob" with /close while a part message is configured, the client probably tries to send that part message through the IRC server as PRIVMSG to "*bob". A DCC chat is not a channel, so closing it should just close the window and drop the peer connection, with nothing sent to the server.

The existing test closes the "*bob" window directly through CloseWindow, which skips the /close command path and any configured part message. In real use, /close on a query-like window probably goes through the same code that sends "Msgs Part" as a PRIVMSG to the window's target. For a DCC chat that target is "*bob", which is not a real nick, so the client would push a bogus message to the server. The close path should treat DCC chat windows differently, either closing them without a part message or sending it over the DCC link instead. Which of those is right still needs a look at the close handling.

I am rewriting the test to set "Msgs Part" to "dovi" and issue /close on "*bob", expecting a return of 1. The window must end up closed or gone, so the test accepts either IsClosed or FindWindow returning nothing. The peer must see the disconnect and the DCC connection list must empty. From the debug log, the test checks that "Send: PRIVMSG *bob" never appears. It also checks that the earlier "PRIVMSG bob :\001DCC CHAT" offer does appear, which shows the log was capturing sends during the test.